The mail document and preferences still use field names taken from old dialog widgets, such as ED_From, Ed_Name, ED_Body, CheckCustom, LB_AddrList, Mailfile, DocHasChanged and Prefs_DeliveryReport. The prefixes say which control a value came from, not what the value means, and the spelling is inconsistent (ED_ next to Ed_). That makes the sender, storage and tool code hard to read. The fields should have plain descriptive names across the project. The send benchmark tool must follow the rename so it still builds and still measures the same save, open and send paths.

This tool builds a mailing and writes it to disk. It sets sender address, sender name, subject and a body of about 1900 characters with placeholders. It turns on one message per recipient, names two optional tags and fills the recipient list. Then it opens the file headless and in a window, sends through a local sink and counts rows whose status is kStatusSent. Every step reaches into MailDocument through the widget-style names: ED_From, Ed_Name, ED_Subject, ED_Body, CheckCustom, Tag_Opt, LB_AddrList, Mailfile, DocHasChanged and StatusMessage. It also sets Preferences::Prefs_DeliveryReport.

The document and preference fields are being renamed throughout the project. The sender already moves to recipientList, filePath, unsavedChanges and logText, and the storage tests move to senderAddress, subject, body, optionalTagNames and the rest. Once those members change, this file stops compiling. So it has to take the same names: senderAddress, senderName, subject, body, personalised, optionalTagNames, recipientList, filePath, unsavedChanges, statusMessage and mailDeliveryReport. smtpHost and connections already have readable names and stay as they are.

I'm doing a straight rename with no compatibility aliases for the old names. Keeping reference members or inline accessors under the old names would let this tool build untouched. But then every field would have two names, and the widget-derived ones would keep spreading into new code. The tool is small, so editing it directly is cheap. The MailSender members I use here, RunFailedToStart among them, are not part of this rename, and I leave them alone. The same goes for helpers such as connectionsIndex, appendRecipient, setCell and status, and the column constants kFirstName and kOptFirst.

The main thing to watch is the rename itself. It must not change what gets written to disk. This tool saves a file and reads it straight back in the same build, so it would not notice if the storage keys had quietly followed the new field names. Files written by earlier builds could then fail to load. I still need to check that storage maps the new members to the same on-disk keys as before. The "one message per recipient" flag is another one to watch. The sender no longer copies CheckCustom into SMTP_Custom before a run, so the flag I set here has to be the one the run actually reads. I probably need to confirm that in the collection-building code.

The other call sites have to move too. The window path reads window->document() both for the row-count check and in closeWindow, where clearing the unsaved flag stops the close from asking to save. countSent walks the recipient list. The refusal message prints the document's status message. The comment on the delivery-report preference still holds: with no report, the run ends with the last recipient. Only the member name changes.

For verification, the tool should still build and run end to end. Headless load and window open must each find exactly count rows, or the tool exits with status 2. The send against the sink should mark every row as sent, as before. A storage round-trip test that sets every field away from its default is the right place to make sure no field was dropped or swapped in the rename. Loading a file saved before the rename would confirm the format is unchanged.